Before a bulk change such as a keyword replace, the database backup is made and then fully checked with PRAGMA quick_check. Only after that does the change itself start. The check reads every page of the copy and takes about as long as the change, so the user waits roughly twice as long. The check should run alongside the change instead. The guarantees must hold: nothing is committed and no file outside the database is touched until the copy is known to be good. A copy that fails its check is removed along with its folder, and to the user the change simply did not happen.

Right now `GameDatabase::backupTo` does everything in one call. It refuses a target file that already exists, opens a destination connection, and runs the online backup API with a wait for server locks. It then closes the destination, reopens the file, runs `PRAGMA quick_check` and demands a single "ok" row. Every failure from opening the destination on goes through a local `discard` lambda, which closes the handle, removes the file and its `-journal`, and throws `AppError`. Because copy and check are welded together, a caller can only start the bulk change after both are done.

I want the check to run on a separate thread while the change runs inside an open transaction. The change may commit only once the check has passed. That means splitting `backupTo` into two halves. `copyTo` stays a member because it needs `m_db`. `checkCopy` becomes static and opens its own connection to the copy, then closes it again. It must not touch `m_db`, so any thread can run it while the main connection keeps working. `backupTo` stays as the two calls in sequence, so the existing callers and tests behave as before.

Once the lambda can no longer span both halves, its job moves into a free function in an anonymous namespace. `discardCopy` takes the handle, the file name and the message, and is marked `[[noreturn]]` so the compiler knows control does not return at the call sites. The repeated "engine text if there is a handle, otherwise `sqlite3_errstr(rc)`" pattern becomes a small helper, `openText`. In `copyTo` I also turn the destination's journal off. The copy is a new file of ours that is deleted whenever it fails, so a rollback journal protects nothing there. The final sync stays, so the copy is on disk before the change it guards commits. The journal removal in `discardCopy` stays, as cleanup for anything left from the open.

I keep the edge cases as they are. An existing target is still refused before anything is opened, and that path throws without removing anything, since the file was never ours. A failed `sqlite3_close` after a successful backup still discards the copy. In `checkCopy`, a prepare or step failure finalizes the statement before discarding. Any result other than exactly one "ok" row discards the copy with the check's text. One thing to be careful about: since `checkCopy` runs on another thread, the throw happens there, so the caller's thread has to catch it and pass the text back.

Outside this file, the backup module needs a type that makes the copy in its constructor and starts `checkCopy` on a `std::thread`. Its `wait()` returns the file or rethrows the failure, and its destructor joins on every path. It removes the folder of a failed copy, and `BackupDB` gets its folder selection pulled out so both can share it. Bulk-change callers such as keyword replace need to be checked to make sure they commit, and rename or touch files, only after `wait()`, and roll back when it throws.

The test I want is a copy that passes the backup API but fails quick_check. Orphaning spare pages in the source database should do that. The test then runs a monster rename, with and without a trigger that refuses a row. It should confirm that the error starts with the backup-failure text plus the check-failure text, and that the names and drop-rate files are unchanged. No transaction should be left open, the backup area should be empty, and the view should still show the old names behind its existing search text.